When two steady tones sit closer together than the detector can resolve, say 1000 Hz and 1000.6 Hz at nearly the same level, they add into one component whose level swings deeply at their difference frequency. The detector probably does not report this as one sustained tone today: the deep periodic dips are likely taken for the sound stopping, decaying or being struck again. The pair should be reported as a single tone at about their mean frequency, from when it starts to when it stops. Genuine gaps, decays, re-strikes and jittery levels must still be treated as they are now.

The detector follows each candidate tone's level frame by frame and judges, from how that level moves, whether it is one held sound. A beating pair gives a level that rises, falls deep and rises again once per cycle of the difference frequency. With 0.6 Hz between the tones, each dip lasts well over a second. Judged frame by frame, that probably looks like the sound stopping or fading, so the tone is likely split or dropped. The comment I am writing says it directly: one sine whose level decays by the same amount is read as a held note, so level movement alone cannot tell the two cases apart. The shape of the movement has to.

What marks a beat is a dip that is deep, lies between two peaks, and falls and recovers no faster than the difference frequency allows. A sound that stops has a dip just as deep but sudden edges. A decay has no peak after the dip. A re-struck note has a sudden attack. Jitter is shallow and fast. So I am adding a depth measure, `beat_depth`, over the per-frame levels (hop of 2048 samples). It takes the hop and a fastest-allowed rate from `DetectParams::widest_beat_hz`, and the dip counts as a beat when its depth reaches `beat_dip_db`. Putting these limits in `DetectParams` keeps them with the other detection thresholds instead of hard-coding them.

The unit test for the measure runs over level curves built as plain functions of time. The beat case is the exact level of two tones 0.7 Hz apart, the second 1 dB down, so the dip is deep. The other cases are a 0.4 s gap down to -40 dB with abrupt edges, a linear decay, a note decaying and then restarting with a jump at 1.2 s, and a level that alternates by 3 dB many times a second. The test pins down only whether each curve reaches the threshold, not exact depths, so the parameters can still be tuned later.

The end-to-end test mixes 1000 Hz at -30 dB with 1000.6 Hz at -31 dB, both from 1 s to 4 s in 5 s of audio. It expects exactly one tone, at 1000.3 Hz within the reported resolution, starting and ending within a fifteenth of a second of the true times. The detection pipeline has to consult the beat measure wherever it currently splits or discards a tone on level movement. I still need to check that path in the detector so that the existing held-note and family tests keep passing.